When one reply from the recorder is lost or arrives damaged, the whole file is attempted again. A download re-asks for the file size and reads every block from the start. An upload re-selects the file and rewrites every chunk. A replacement starts over. The operations log then records a retry. On a noisy line this wastes a lot of time for a single bad byte. A single lost reply should cost only that one exchange. A second loss in a row should still fall back to another attempt at the file, as it does today.

Today the session tests treat any spoilt reply as the end of the file's current attempt. A corrupted byte at frame 5 of a read, a dropped byte in a write acknowledgement, or one unanswered delete-control request each make the session start that file again. The tests are built around this: one fault costs exactly one more read, one more write, or one more replacement attempt. The retry counts on the silent faults map one-to-one onto failed attempts.

The cause is that the link layer gives up on the first unanswered or unreadable reply. I want the master to send that frame once more before it gives up, marked as a repetition and with the same sequence number and payload. The recorder can then answer it or resend the same block. Doing this at the frame level is the cheap place for it. Recovering at the session level means re-selecting the file, re-asking its size and resending every block before the fault. I allow only one repetition. A second failure in a row probably means the line is in a bad state, and the existing per-file attempt logic should take over as it does now.

Some frames must not be repeated. The last frame of a write whose reply may not come could already have put the recorder into what it started, so that frame goes only once. Identification and the connection probe also should not double their time-outs, because discovery asks devices that may never answer. Those rules sit in the master's own tests. The session tests here only need to agree with them.

The simulator's frame faults hit exactly one frame number. Since the repetition is simply the next frame, I give the faults a count of consecutive replies to spoil, with a default of one, and the JSON fault reader has to accept it too. With that, every existing test that means "this exchange fails for good" spoils two replies. The corrupted payload, corrupted header and dropped byte cases in the read data set, and the corrupted status reply and dropped byte cases in the write data set, get a count of two. So does the spoilt last acknowledgement of a write. The silent counts for CmdFileData and CmdWriteData become twice the number of failed attempts wanted. The cancel test's silent count becomes two, and the replacement test's silent delete-control count becomes two. The top-of-file comment needs to say that a lost reply costs a repeated frame first.

I also want a test proving the new behaviour, not just the old behaviour adjusted. In one simulator session it should run three operations, each with one reply spoilt once in its middle:
- a download of S3, corrupted at frame 5: CmdFileSize is sent once and CmdFileData twelve times.
- an upload of S5, dropped at frame 6: CmdSelectWrite is sent once, CmdWriteData is sent (FileSize + 63) / 64 + 1 times, and nothing ends in a failed write. The chunks are 64 bytes because no identification raised the frame size from 80.
- a replacement of file 6 whose first delete-control request goes unanswered: CmdSelectDelete is sent once.

Each file must come out whole, and retriesLogged() must stay empty.

Between the three operations I clear the logs and set new faults. The frame counters the recorder uses for the next fault are then probably relative to what it counts after clearing. I should check that frame 6 of the upload really falls on a middle write frame, not on the select or the last frame.